The seconds figure in "no answer within N seconds" messages is formatted separately in two places: once for the localized user message and once for the English transport text. If one copy changes, the two can disagree. Both should give the same figure from one shared rule.

Right now fetchFailureText fills the %1 placeholder of MSG_NessunaRispostaEntro with a file-local secondsText helper that returns a QString. The English transportText in another file has its own secondsText that returns a std::string. Both round the milliseconds to tenths by adding 50 and dividing by 100. They print the whole part, then ".d" only when the tenth is not zero. Today the two agree, but only by copying, so nothing keeps them together.

I'll move that rule next to failureDetail in the tmdb namespace, as one std::string function declared in the header. The header comment will say that "30" or "1.5" is the form messages use. The Qt side converts the result with QString::fromStdString. A Qt-only helper would not work here, because the transport text is plain std::string. With both local copies gone, a test should pin down the formatting: 30000 ms gives "30", 1500 ms gives "1.5", 1450 ms rounds to "1.5", and 1449 ms gives "1.4". It should also check that the localized message and the English text show the same figure.